The Mailboxes and Targets constructors each carry their own near-identical copy of the comma-separated element parsing: walk the elements, enforce strict or lenient handling, skip bad elements. They differ only in which characters may follow an element. Keeping two copies invites drift, so the logic should live in one shared place.

Today Mailboxes builds a DelimDetector on ',' with a lambda that constructs a Mailbox, checks that the character after what it consumed is ',' or '\0', and pushes it into _mailboxes. When parsing throws, it rethrows if strict; otherwise it skips ahead with Mess up to the next ','. Targets does the same, except only ',' may follow an element there. Copying this by hand is how the two lists could end up with different rules. So I want one helper, collectElements, that takes the data, size, strict flag, a predicate for the allowed follow character, and the output vector, and returns the consumed count.

Passing a predicate keeps the one real difference explicit at each call site, rather than adding a flag or a second delimiter argument. The strict check after the call, that _consumed covers the whole size, stays in the constructor unchanged. Tests should pin down that a mailbox list ending in '\0' still parses. Lenient mode should still skip a bad element to the next ','. Strict mode should still throw, both on a malformed element and on input left unprocessed.